Each take-off table object currently holds both its cell contents and how it is displayed: whether it is visible, its column widths, its top and current row, and its text colour. Because of this, the view and layout code in the form handlers reaches into the same objects that hold the data. I want the display state of each of the five tables kept apart from the cell data, and reachable by table number or from the table itself. Every view, resize and mouse behaviour must stay exactly as it is now.

The handlers in this file write display state straight onto the table objects. hideSummaryTables clears visible on StringGrid3 to StringGrid5. Button1Click, Button4Click and Button37Click toggle and test visible on StringGrid1 and StringGrid2. Button7Click, Button22Click, Button12Click and Button16Click set topRow, textColor and several colWidths. FormCreate fills the registry and pickup widths, zeroes columns 15 to 25 of the type summary, and resets currentRow through ws.grid(i). resizeTables sums StringGrid1's widths through sumWidths, which takes a Table. The same objects also take setRowCount, rowCount and cell calls, so data and layout share one type.

I plan to move the display fields into a separate per-table record that the workspace owns. The workspace gets two ways to reach it: by index, for the places that already loop over 1 to 5 or switch on a table number, and by Table reference, for helpers such as setSummaryRestWidth that receive a table. An alternative is to keep the fields on Table and add getters. That separates nothing. Another is to pass a layout object next to every Table argument, which makes each signature heavier and invites mismatched pairs. A lookup owned by the workspace keeps call sites short, and the two sides cannot drift apart.

The split follows the field, not the call site. visible, colWidths, topRow, currentRow and textColor go through the new lookup. setRowCount, rowCount and cell stay on ws.StringGridN. So Button12Click still sizes StringGrid3 and StringGrid4 from StringGrid2's row count, and Button1Click still reads symbols from StringGrid1's cells. restWidth keeps its Table parameter. Whatever it does internally, it probably now has to fetch the widths through the lookup, and I need to check that. sumWidths and setSummaryRestWidth switch to reading and writing the display record. The reference-based lookup has to resolve each of the five tables to its own record. If it returned the wrong one, column 16 of the panel table would silently take the type summary's rest width.

Other places change as well. The mouse handling builds widenPressed and setWidths on Table and passes ws.StringGrid2 to ws.StringGrid4. Those helpers need to take the display record and be called through the index lookup. ws.grid(i), where it serves only for layout fields, is replaced by the index lookup. Any remaining code that touches visible or colWidths on a grid directly will stop compiling once the fields leave Table, and that is useful: the compiler lists every site I still have to convert.

The tests change with it. They read visible, colWidths, topRow and currentRow on the grids, and these should go through the lookup. The test that keeps a const Table& to StringGrid2 is the natural check for the reference-based lookup.

The tests need to pin down that behaviour is unchanged. Pressed and released column widths should match the current tables. Column 16 of the panel table should still get the rest width, with the minimum width as a floor, after a release. Each view should leave the right table visible with the pickup table still showing underneath. Opening and closing the registry should flip the visibility of tables 1 and 2. An entry added with the input button should set currentRow and keep topRow within the visible window. Cancelling the form should leave topRow where it was.